Today, pressing debug with no run going flips the engine's debug mode directly, so a run cannot reliably start in debug mode and be traced from its first step. The run also services the window's events at every engine yield, which makes long runs slow. Go also starts runs even when the result file is the schema's or the source's file.

Wanted: debug, like step, is requested before go and granted when the run's dialog begins. The window's events should run once per pacer period, or at once while the run waits for a step or is suspended. Go should refuse a clashing result file with a message box naming the clash.

Right now run_yields only grants step mode requested before go, and then the window's events run on every yield. Without a run, debug_clicked toggles debug on the engine itself (the old test reads it back through a fresh zrcomp). So a debug request made before go does not live in the front end's own state the way steps_requested does. I'll add a matching debug request to the state, which the lblDebug caption reflects, and grant it in run_yields as the dialog begins. The mode buttons then act on the running run only once its dialog has started. Until then they still set the next run's modes. A schema's own debug directive should stay with that schema and not leak into later runs.

For pacing, run_yields pumps events and refreshes the busy indicator only when the pacer's period has elapsed, but at once while the run waits for a step or is suspended, so the UI can still answer. Go also checks whether the result path equals the schema or source path and shows a message box instead of requesting a run. Tests should pin down that a one-hour period gives one pump for a whole run but one pump per pass while stepping, that debug pressed before go traces from the first DIALOG line, and that switching it off stops tracing on the next run.